The per-thread FFT plan cache promises a 64 MiB ceiling, but today the limit is only checked against plan sizes when a new plan is inserted. Scratch buffers grow without being counted. A single plan larger than the budget is still kept. Nothing lets a caller see how much a thread is actually holding. Long-lived worker threads can therefore hold far more memory than documented. The cache should stay within its budget between calls on every path: complex, real and half-spectrum, power-of-two, mixed-radix and Bluestein. Results must not change. Tests need a way to check this with small budgets.

Right now `plan_for` evicts the least recently used plans while the cache is at `kMaxCachedPlans` or while `c.bytes + fresh->bytes` would exceed `kCacheBudgetBytes`. It then always inserts the fresh plan. So when a plan alone is bigger than the budget, the loop empties the cache and keeps the oversized plan anyway. `bytes` counts only plans. The `copy`, `work` and `full` scratch vectors, which Bluestein and half-spectrum calls grow, are never measured. There is also a lifetime hazard. Transforms probably nest, for example a real half-spectrum call running a complex plan. An eviction during such a call would erase a plan that an outer frame still references.

I'll make the budget a per-thread field so tests can shrink it. Evicted plans move into a `transient` list instead of being destroyed, and a plan larger than the budget goes straight there to serve only the current call. A depth-counted scope object wraps each public transform. When the outermost call exits, it clears `transient`. If plans plus scratch capacity still exceed the budget, it swaps the scratch vectors with empty ones, because plain assignment keeps the capacity. An alternative is evicting plans to make room for scratch. I'd rather drop scratch: it is cheap to regrow, and it keeps plan reuse intact. The header gets `thread_cache_bytes` and `set_thread_cache_budget`, and its comment has to say the 64 MiB covers scratch too. Every public entry point, and `release_thread_cache`, still needs a look to confirm each one opens the scope.

The test should run a mix of lengths: Bluestein primes like 4093 and 8191, powers of two, and mixed-radix lengths like 600 and 1000. Each length should go through forward, real half, inverse real half and inverse. First it runs with the 64 MiB budget, and the test asserts the cache then holds more than 256 KiB, so the small budgets actually bind. Then it reruns under 256 KiB and 40 KiB budgets. After every call the held bytes must be at most the budget, and the spectra and frames must be bit-identical to the unbounded run. At the end the test restores the default budget and releases the cache.